The Qt dialog shows sizes only as a tree. There is no way to see at a glance which files and folders take the most room. Users want a treemap that can be switched on with F9, with a "Treemap" check box next to Show Files, or from the tree's context menu as "Show Treemap". It appears below the tree and grows the window while shown. Selecting in the tree outlines the item in the map, and clicking a tile selects and reveals it in the tree. Turning the map off returns the window to its earlier size. The dialog's tests must check all of this.

The dialog test file covers layout, the context menu and tree navigation, but not a treemap. The layout test resizes the dialog and checks that OK, Cancel, the start directory, Show Files and the Bytes radio button never overlap the tree. It does this by intersecting each control's geometry with the tree's own geometry. The context menu test expects exactly six entries, ending with Size on Disk and then Rescan.

The dialog code is about to put the tree inside a vertical QSplitter that it shares with a CTreemapView. Once the tree is a child of the splitter, its geometry is in splitter coordinates. The overlap check would then compare rectangles in two different frames and could pass or fail by accident. So I map the tree's origin into the dialog with mapTo and build a rectangle from that point and the tree's size. I also add IDC_TREEMAP to the controls that must stay clear of the tree, because the new check box is placed in the same row area as Show Files.

The context menu gains "Show &Treemap|F9". TreeAction now lists ShowTreemap just before Rescan, so I expect the entry between Size on Disk and Rescan and write the expected list in that order. The assertion that F5 stays Rescan's only shortcut does not change.

Next comes a new test. It scans a small temp tree: directory d holding a file big and a subdirectory sub, which holds a file x. That gives a nested item, so I can check that picking a tile expands its parent. I find the box with GetDlgItem(IDC_TREEMAP) and the map by its object name "treemap". At the start the box is unchecked, the map is hidden and the box's text is "Treemap". I record the dialog's size, then press F9 on the dialog. The map should then be visible, and both the box and the ShowTreemap action should be checked, because both inputs go through one presenter toggle. The window should be taller. I use QTRY_VERIFY because the resize may not be immediate. The map's top should be at or below the tree's bottom in dialog coordinates. Its List() should be the scanned tree's own list, not a copy.

For the selection sync, I set the tree's current index to sub and expect the map's Selected() to be sub. That goes through the selection model's currentChanged connection. The other way, I emit itemSelected(x) from the map. The tree's current item should then be x and sub should be expanded, since x lies inside it. The test relies on accessors such as List, Selected, IndexOfItem, ItemOf and CScanTree::Find. I still need to check that each one exists with the signature I use, and add any that is missing.

Last, I click the check box with the mouse, which goes through its clicked signal rather than the action. The map should hide and drop its list, so List() returns nullptr. It must not keep a pointer into a list that a later rescan or sort rebuilds. The dialog should come back to exactly its earlier size, checked with QTRY_COMPARE. This pins down that hiding the map undoes the growth instead of leaving a larger window, and that the box and the shortcut stay in step both ways.